Some source lines run past the project's configured line-length limit. In this file, the connect to QProcess::finished in OpenWithDesktop is one. Long lines are hard to read in side-by-side diffs and review tools. The code should be reflowed so every line fits the limit, with no change in behaviour.

In OpenWithDesktop, the lambda connected to QProcess::finished starts on one long line together with the connect call. That lambda captures process and answer. It calls answer with true only on a normal exit with code 0 and non-empty trimmed standard output. That line goes past the column limit that the other wrapped lines in the project seem to follow. Similar long lines in the tests and in JournalReader are being reflowed in the same way. I break the line after the context argument and put the lambda on its own continuation. I keep the capture list, the parameters and the condition exactly as they are.

This is formatting only, so there is no new logic and no new edge case. The errorOccurred connect that follows probably fits already, and I leave it alone. The existing tests that exercise report opening should keep passing unchanged. If there is a format check, it should find nothing left to reformat.